Two tests in the trade-upload test file, failedMarks and recordedLineAtTheNextUpload, each start from the same scene. Trade catalogues are seeded in 1C, and one workstation holds a day's sale of eleven lines, numbered 1 to 11 with code "123", still to upload. Each test spells out that setup line by line. Any change to the scene has to be made twice and could drift. The scene should be written once and shared, with both tests keeping their current behaviour.

Both tests currently call seedTrade on w.infobase, add station 0 to get its folder, build a list of eleven SaleLine entries with UploadWorld::line(kDay, "123", 1, j) for j from 1 to 11, and pass them to addLines(0, …). Everything after that uses the folder. In failedMarks it goes to failMarkOf(folder, 8, fault.toUpper()) when the fault is abort or rollback. In recordedLineAtTheNextUpload it goes to failMarkOf(folder, 8) and then upload. The two setups match token for token. The helpers in the sibling test support files are being deduplicated in the same way, so this follows the same pattern.

I'll put a small free function in the file's anonymous namespace, next to failMarkOf. It takes the UploadWorld by reference and returns the folder string. Each test still constructs its own UploadWorld w(0) first, because the world owns the scratch databases and has to outlive the setup. Returning only the folder keeps the call site to one line. I'm not adding parameters for the line count or the code, because both callers need exactly eleven lines and line 8 is the one marked as failed. Generalising would hide that the fixture is built around it. A comment on the function will say what the scene contains. Nothing outside this file needs to change. The existing tests already cover the behaviour, so the check is that both tests and their data rows pass unchanged.